The multi-control column keeps private copies of knowledge that lives elsewhere. It has its own table of compressor parameter numbers, its own numbers for the selected-channel and matrix-item parameters, its own band-selection thresholds, and its own copy of the level, threshold, ratio and normalised drag arithmetic. If the parameter layout or the step rules change, the column can silently drift from the rest of the editor. It should draw all of these from the shared definitions, with no change in behaviour, NaN handling included. Its unused listener argument should also go.

Today each row of MultiControlColumn::kRows lists five literal parameter numbers: 4–8 for input level, 9–13 for output level, 14/20/26/32/38 for threshold, 15/21/… for ratio, 17/23/… for attack, 77/79/… and 78/80/… for the two release rows. The header declares kSelectedChannel as 88 and kMatrixItem as 89 itself. sourceBand maps the selected-channel value to a band with its own 0.2-wide thresholds. step repeats the level (48 v − 24 dB), threshold (40 v − 40 dB), ratio-slope and normalised clamping arithmetic, snap points included. CompressorBands and ValueStep already encode the same facts, so the column is a second source of truth.

For the rows I want each one built from the per-family index functions in the parameter index header: inLevelIndex, outLevelIndex, threshIndex, ratioIndex, atkIndex, relMIndex, relAIndex. A small helper that calls one function for bands 1 through 5 keeps the table short. I could have routed through CompressorBands::parameter with a CompressorQuantity, but that returns −1 for bad bands and adds a switch. The index functions are what CompressorBands itself now calls, so going to them directly is simpler. kSelectedChannel, kMatrixItem and kBandCount then come from qv::param and qv::kNumBands. sourceBand can delegate to CompressorBands::selectedBand. I still need to confirm that its thresholds and their direction match the current 0.2/0.4/0.6/0.8 steps, with band 5 at the low end.

The step arithmetic is the delicate part. ValueStep currently treats a NaN working value as the bottom of the range (orZero). The column does not. For level, threshold and normalised rows it lets the NaN run through, and the comparison then sends it to 0. For ratio it floors the NaN slope to 0.02 before scaling. Calling ValueStep as it stands would change the column's results for NaN input. So ValueStep needs an explicit NaN policy, one mode that reads NaN as zero and one that keeps it, and the column asks for the kept mode. With that, ValueStep::ratio must floor with !(x >= kMinSlope) so that a kept NaN is caught. Threshold should divide by 40 rather than multiply by 0.025, so the column's current rounding is preserved.

The ratio factor stays per-call. The column keeps its own clamp of delta at −0.04 and then calls ValueStep::ratioFactor with gain 24.5. That clamp gives a divisor of 1 − 24.5 × 0.04, which should sit just above the lowest divisor ratioFactor allows. ratioFactor's own limit therefore never kicks in here, and I'll say that in a comment. The factor is now computed once before the loop for every domain. It is only used by the ratio case, which is cheap and harmless. Level now goes through qv::levelDb. I need to check that it forms 48 v − 24 in double, as the column does, or results could differ in the last bit.

The listener pointer is never needed, so the constructor becomes (Rect, AudioEffect*). The header drops the ControlListener forward declaration. Whoever constructs the column, probably the editor, has to drop that argument too. The same clean-up is happening in OutputStageView.

Tests should pin the row table to the old literal numbers band by band, and the matrixItem values unchanged. sourceBand should be checked at and around each 0.2 boundary. step should be compared against the old formulas for each domain over a sweep of values and deltas: the +24 dB and 0 dB tops, the −23.9 and −39.9 snaps, slopes at 0.02 and 2, delta below −0.04, and NaN inputs. For NaN, level, threshold and normalised should give 0, and ratio should take the floored-slope path rather than start from v = 0.